The browser control creates its web engine and page as soon as it is constructed, even while it is hidden, so every window that holds one pays the engine's start-up cost up front. The engine should start only once the control is actually shown. Opening an address and reading the location should still work before that happens. The browser tests still need to wait reliably for the login form to appear.

Right now Browser is itself a QWebEngineView, and its constructor builds the off-the-record profile and the SilentPage at once. The test helper WaitForLoginForm receives browser.page() up front and polls with Evaluate on that page. I am turning Browser into a plain QWidget that builds its profile, page and inner view only in Start(). Start() is triggered from showEvent, after a 50 ms timer, or from the first paintEvent. With that, page() can be null at the moment a test calls Open and begins waiting. Open only records the address until the page exists, and Location answers from that stored address. This is why the first test can still expect the location immediately after Open. However, a helper that grabs the page pointer before waiting would get a null page.

So the helper now takes the Browser by reference and reads browser.page() on every poll. It reports not ready while the page is missing, and only then checks readyState and the 'u' element, all within kPageWaitMs. Both call sites change to pass the browser (*browser in the login test). Calls made after the wait, such as Evaluate with kSignInScript, can keep using page() directly because the wait guarantees the page exists. The tests should pin down two things: Location is correct before any load, and the engine does come up and shows the form once the control is shown. The window code's loadFinished hookup also has to move to Browser's own signal, which is forwarded from the page.